The command buttons in the patient picker ("Выбрать" and "Выход") have no keyboard mnemonics, so keyboard users cannot trigger them with Alt+letter. The same gap exists in the other dialogs. Every command button should get a distinct accelerator letter, so the forms can be driven without a mouse.

In PatientPicker the two buttons come from registry::commandButton with plain captions. Qt only creates a mnemonic when the text contains an ampersand, so neither button has an Alt shortcut. "Выбрать" is the default button, so Enter already triggers it. Exit has no key of its own apart from whatever the dialog does with Escape. I'll mark "&Выбрать" on В and "В&ыход" on ы. Both words start with В, so if I put the ampersand on the first letter of each, the two mnemonics collide and Qt cycles focus between the buttons instead of activating one.

The locator label already uses setBuddy, and its letter probably needs a check so it doesn't clash with these. The sibling dialogs need the same treatment: the city list, pick-line editor, patient form and testing window. Each dialog's letters must be unique within that window. A test could assert the button texts and check that QKeySequence::mnemonic gives distinct keys per dialog.